The source formatting is inconsistent. Some lines run past the column limit, such as the `AnnotationLayerFactory` alias. Trailing comments are padded with differing numbers of spaces. Enum layouts vary too. The code should follow one consistent style throughout, so future diffs show only real changes.

Right now `PictureView` pads the comment after each member with extra spaces, so the comments sit one column further right than they need to. The `AnnotationLayerFactory` alias is written on one line, and that line runs past the roughly 100-column width the rest of the code keeps to. The same drift shows up elsewhere. There are over-long `SCOPED_TRACE` and `EXPECT` lines in the multi-image tests, one-line enums in the `TPMultiImage` header, and padded comments on `FRefusedSize` and `FScaled`. Fixing each spot by hand would drift again, so I'd rather apply one formatter style across the tree. Every change is whitespace or a line break, and no behaviour changes.

I still need to read over what the formatter produces. In particular, the mouse event `std::function` signature comes out as `TPMultiImage*sender`, which looks odd and deserves a look. No new test is needed. The existing tests, such as `ZoomOffsetsAndWhatIsPainted` and `TiffPageAndColourDepth`, should build and keep their meaning after reflowing. Their case tables and expected values need to stay intact.